The on-screen keyboard panel does not work with modal dialogs. When a modal dialog is open over the main window, the panel does not type into the dialog's fields, and touches on its keys are blocked because the dialog blocks the main window. Even where it shows, its fixed positions can hide the dialog's field or its buttons. The panel should type into a modal dialog's line edits, text edits, combo boxes and spin boxes, stay usable while the dialog is open, and sit where it leaves the field and buttons visible. Spin boxes should get the numeric keys. When the dialog closes, the panel should go back to serving the main window.

Today `saveFocusWidget` records a newly focused widget only when `mainWidget` is its ancestor. A field inside a modal dialog is a different top-level window, so it is never recorded. `lastFocusedWidget` keeps pointing at a main-window field, and keys would go there. Even if the focus were tracked, the panel is a window owned by the main window. A modal dialog blocks input to the main window and probably to any window that belongs to it, so taps on the keys would not arrive. Placement is also fixed: `showKeyboard` moves to `alphaPos` or `numericPos`, which were chosen for the main window and know nothing about where a dialog or its buttons are.

For focus, I split the bookkeeping. A main-window field sets both `lastFocusedWidget` and a new `mainFocus`. A focused widget in a visible modal dialog sets only `lastFocusedWidget`, and only if it is a field type the panel types into: a line edit, text edit, plain text edit, combo box or abstract spin box. That check keeps a dialog's buttons from stealing the target. A small helper decides whether a field sits in such a dialog. It returns nothing for the panel itself, for the main window, and for windows that are not modal or not visible.

For input, the only window a modal dialog does not block is one of its own children. So when `showKeyboard` shows the panel for a dialog field, I reparent the panel into that dialog with its current window flags. When a main-window field is targeted, I move it back. I could instead try to make the panel independent of both windows, but it would still be blocked by the modal dialog. Reparenting is the reliable route. The panel also needs to follow the dialog's lifetime, so I install an event filter on the host. On `QEvent::Hide` the panel returns home and restores `lastFocusedWidget` to `mainFocus`, so the main window's last field is the target again. Both moves stop `geometryAnimation` first and reset the geometry to a zero-size rect at `closedPos`. They then call `setVisible(true)`, since `setParent` hides the widget and the open animation expects to start from the closed state.

For placement, I keep the fixed points for the main window. Over a dialog, I search for a position. The bounds are the main window's frame if it is visible, otherwise the dialog's screen. Candidate positions are just outside each edge of the dialog, the far edges of the bounds, and a grid with a step of 8 pixels. Any candidate that intersects the focused field or a visible button of the dialog is rejected. Among the rest, the position covering the least of the dialog wins, and ties go to the one nearest the field's centre. If nothing qualifies, it falls back to the fixed point. The grid is coarse so the search stays cheap on each show.

Spin boxes also get a branch in `showKeyboard` that selects the numeric keys and selects all of their text, like the other field types. The header needs the `eventFilter` override, the new helpers, and the `hostDialog` and `mainFocus` members. I should check how the rest of the class uses `closedPos` and `currentRect` after a reparent, since they may be relative to the parent.

A test should open a modal dialog with a line edit and a spin box. It should check that the panel ends up as a child of the dialog, that key presses reach the dialog field, and that the spin box selects numeric keys. It should also check that the panel's rect avoids the field and the dialog's buttons and stays inside the bounds. After the dialog is hidden, the panel's parent should be `mainWidget` again and keys should go to the main field that last had focus.